The burner-judgement keys (BurnerFailText, BurnerOkText, BurnerTimeout, BurnerRetries) are handled by their own free functions for applying, encoding and decoding. `show --json` does not print them. Any further optional profile key would need its own copy of this plumbing. Profiles should handle these keys as one group of a general optional-keys mechanism, with identical read and write behaviour. The BurnVerdict test must keep building and checking the same verdicts.

Today this test builds a BurnerJudgement directly and feeds the four keys through ApplyBurnerJudgementKey, then hands the judgement to BurnerOutputJudge. That free function goes away once BurnerJudgement becomes one group behind OptionalKeys. The group then supplies only KeyNames, Read, Encode and Show. Case-insensitive lookup, encoding order and decoding move into the shared container. So the test has to apply the keys through OptionalKeys::Apply. It then takes a const reference to the group with keys.Get<BurnerJudgement>() and passes that to BurnerOutputJudge exactly as before. The reference points into `keys`, so `keys` must stay in scope for as long as the judge uses the judgement. Declaring it before the judge within the loop body satisfies that.

The headers move into profiles/ and serialize/ directories, so the includes need those paths. The cases, the key values and the expected verdicts stay untouched. The test should still pin down that the same four key values, applied through the new route, give the same verdicts for every case. That includes the cases with no keys, where an empty OptionalKeys should produce a default BurnerJudgement.